The roots form (frmraices) picks its feedback messages by raw row numbers. Examples are 7, 8 and 10 for a bad root count, 0 or 70 for an accepted one, 29, 60, 2 and 12 while roots are entered, and 52 or 1 on finishing. The wrong-root message adds 0 to 2 at random and then adds 3 when the guess is close. Nobody can tell which message is meant, so a reordered message table breaks things silently. The form and its tests should say which message they show by meaning and still show exactly the same messages.

Today the form passes bare integers to MuestraError, MuestraExito and Termina. revisaCuantas picks error 7, 8 or 10 depending on whether the count exceeds the degree, has the wrong parity, or is below the number of roots still missing. On success it shows exito 0 when the count equals the degree and 70 otherwise. revisaRaiz uses 29 when nothing is left, 12 or 2 for an accepted root, and 60 for a repeat. For a miss it computes EnteroAzar0(3) plus 3 if the guess is near a missing root. termina uses error 12 when a distinct root is still missing, then finishes with 52 or 1. The number 12 means one thing as an error and another as an exito, which shows how easily these get confused.

I plan to include FilasMensajes.h and use the named rows FilaError and FilaExito from it. Each magic number maps one to one to a name: MasRaicesQueGrado, RaicesNoRealesEnPares, MasRaicesReales, NumeroRaicesIgualGrado, NumeroRaicesPosible, NoQuedanRaices, EsRaiz, CompletoRaices, RaizRepetida, FaltaRaiz, TerminoRaices and TerminoRaicesSinMultiplicidad. I'll keep the existing ternaries so the branch logic stays identical.

The miss case needs care. The old arithmetic assumes the two families of three messages sit one after the other. I'd rather state the base explicitly as CercaDeRaiz or NoEsRaiz and add EnteroAzar0(3) to it, still wrapped in static_cast<std::int16_t>. That way the code no longer relies on the two blocks being adjacent, only on each block holding three consecutive rows. The enum values have to be integral so that the addition works and the result still fits int16_t. I assume that is how FilasMensajes declares them, but I should check, and also check that NoEsRaiz is row 0 and CercaDeRaiz row 3 so nothing moves. The other rows I reference should probably be confirmed against their old numbers too.

The tests should switch to the same names. That covers the count-phase sequence MasRaicesQueGrado, RaicesNoRealesEnPares, MasRaicesReales, NumeroRaicesIgualGrado, and the repeat and missing-root paths. The random miss path should be pinned as NoEsRaiz + 1 and CercaDeRaiz + 2 under the test's seeded randomness, so the offset arithmetic stays covered. Other forms' tests also switch to named rows. The point throughout is that the visible messages do not change.